The main dialog offers three split modes but has no way to shift a stream's timing. It also cannot describe the loaded stream, check it for problems, or show before Start what the active mode will write. Users should see this up front rather than discovering it after a run.

Today the resource header defines control IDs only up to IDC_CLOSE_PREVIEW, 1053. The mode logic knows only "By frame", "By size" and "By time", and each handler toggles every group by hand. The new UI needs IDs for several things. One is a line under the file name that describes the stream and reports what a check found. Another is a summary line for the active mode. A check button is needed too, along with a fourth mode radio "By delay" that has a millisecond delay field, its label and unit label, and its own Start button.

I'll append these IDs consecutively from 1054 to 1061, right after the existing ones. They must not collide with any other ID, and the resource script still needs a look to confirm that. The command map has to route IDC_MODE_BY_DELAY and IDC_CHECK_STREAM. The output-file row moves out of the frame group because "By delay" shares it. A test should pin that each mode shows exactly its own controls, including the browse button that was toggled by hand before.